The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, templates and includes are laid out differently from file to file, and some lines run very long. The whole tree should follow one mechanical format so diffs stay about content.

This file is a test for the openable-file checks. Its formatting drifts from the rest of the tree. The includes put DiskStamp.h before OpenableFile.h, but a formatter that puts the tested header first would put them the other way round. The withoutBlocking helper splits its template header from its signature. The fd guard puts its close call on a separate line. Other files show the same drift: short bodies written on one line, long signatures wrapped by hand, trailing comments aligned by hand. I'd rather apply a formatter configuration across the project than fix files by hand, because that way the result is reproducible and can be checked in CI.

In this file the formatter moves the tested header above the other include and joins the template header with the auto signature. It also puts the short if body on the same line. Nothing about behaviour changes: the async launch, the three-second wait, the non-blocking writer open and the result all stay identical. No new test is needed. The existing tests should simply build and pass unchanged. It is probably worth making sure the new include order still compiles, since the header moved up.